Windows built from descriptions are hard to use with a screen reader and the keyboard. When a handler writes a result into a label, nothing is announced. The text inside an editable combo box has no name. Pressing Enter in a single-line box does nothing, when it should press the window's obvious button. A window whose title bar shows a code has no spoken name. Pages meant for reading cannot be walked text by text with Tab, and Escape does not close them. Pupils who rely on speech or the keyboard need all of this to work.

Today the builder makes each control from its row, hides it if needed, names it for screen readers and wires mouse handlers. The naming step remembers the caption of the last label and gives a text box or list that name, or its own accessibleName. That covers the outer widget only. For an editable QComboBox the actual focus target is the inner lineEdit, and that stays unnamed, so a screen reader landing in it says nothing useful. I set the same name on the line edit whenever the combo has one.

Result labels are the larger gap. The builder only records m_lastLabel for a Label and never says anything when code later writes the caption. I plan to carry an announceAs pattern on ControlRow and hand it to the Label when it is built. Label::setCaption then fills %1, updates the accessible name and passes the phrase to the announcer. Labels without a pattern behave exactly as before. Some windows also need to announce a combined result, for example the equation after simplifying, so they get an explicit announce call of their own.

For Enter I do not want a global default button. Qt's default-button mechanism belongs to dialogs, and these are FormWindows. Instead I connect QLineEdit::returnPressed for TextBox rows and for the line edit of ComboBox rows. The row's enterPresses takes precedence and the window's mainButton is the fallback. I look the button up through window->control(name) when Enter is pressed, not when the connection is made, because the target control may be built after the box. The button is clicked only if it is a QAbstractButton, visible to the window and enabled. A hidden step button in the Diophantine window must not be pressed early. Rows with no edit, or with no button name of their own or from the window, get no connection. The builder needs the WindowDescription for this, so it takes the description by reference. That reference only lives during build, which is fine because the lambdas capture the window pointer and the button name, not the description.

For reading pages, a new page flag makes every label with a non-blank trimmed caption take StrongFocus, so Tab walks through the texts. Escape closes the window through a QShortcut bound to QWidget::close, the same path as the close box. Label::paintEvent draws a focus rectangle when the label has focus, or sighted keyboard users cannot tell where they are. MultiLineTextBox needs setTabChangesFocus, or Tab would be swallowed as a tab character. A window with a description.accessibleName gets that name as its spoken name in place of the coded title.

The accessible factories, currently installed by Frame alone, move to a shared installAccessibleFactories that build calls first. The reason is that Qt caches an interface the first time a name is set, and a label that announces may need its own interface before any frame exists. This call must be cheap to repeat.

Tests should pin down several things. Enter presses the row's own button over the main button. Enter does nothing while the target is hidden or disabled. The combo's line edit carries the name. Writing a blank caption clears the announced name. On a page, Tab reaches the captioned labels and Escape closes the window.